Some lines in the CPUID dump code, such as the snprintf call in AppendLeafLine and the range parsing in ParseCpuList, run past the project's line-length limit. I want them wrapped to match the formatter's style so the source is consistent and easier to read, with no change in behaviour.

AppendLeafLine formats one leaf as a fixed-width line with the leaf, subleaf and the four registers into a 112-byte buffer, then appends the length snprintf returned. The call is packed so its first line, with the format string, runs well beyond the column limit the rest of the code probably follows. I'll break right after the opening parenthesis so the buffer, size and format string sit on one indented line, and the six static_cast<unsigned> arguments flow across the next two lines. That is the layout clang-format tends to produce, so I'm not hand-aligning arguments under the parenthesis.

The format string, argument order, casts, buffer size and append stay exactly the same, so output is byte-identical. The same applies to the ternary in ParseCpuList, which I wrap after the assignment. No new tests are needed. If anything, an existing check that compares dump text against expected output should still pass unchanged.